The Win32 and POSIX serial ports each keep their own copy of the port properties: the settings text, handshaking, DTR and RTS. Each one also repeats the same rule. Values written while the port is closed take effect when it opens. Values written while it is open are applied at once, and a value the driver refuses leaves both the port and the property as they were.

The two copies can drift apart, and any new platform would need a third. I want one shared place that owns the properties and applies this rule. Each platform should only open, configure, read and write its device.

Today Win32SerialPort derives from SerialPortBase and holds settings_text_, settings_, handshaking_, dtr_ and rts_ itself. Each setter follows the same pattern. SetSettings parses the text first. If PortOpen(), it calls Configure with the new value and the other stored ones, and only then commits the new value. Configure is expected to throw when the driver refuses, so the stored property survives a refusal. SetHandshaking, SetDTREnable and SetRTSEnable repeat this with one argument swapped. Open reads CommPort() and Capacity() from the base and also empties the queue and clears the comm event. The POSIX port has the same setters with its own twists. It restores RTS after handshaking changes, and it drives DTR alone through a modem-line call. This bookkeeping, which is the whole point of the rule, is written twice.

I will turn the platform class into a device behind a narrow interface, SerialDevice. Its methods will be Check(port, user), Open(port, line, capacity), Close, IsOpen, Configure(line), DriveModemLine(line, dtr), CapacityChanged(capacity), Read, Lost, LostError and Write. The shared port will own the properties and hold them as a LineConfig, then hand that whole LineConfig to the device. With that, "commit only after the device accepts" lives in one place. The device no longer reads CommPort() or Capacity() back from a base class. It gets them as arguments. Queue emptying and comm-event clearing in Open probably move to the shared side, and I still need to check that.

I considered keeping SerialPortBase and adding per-property virtual hooks. I rejected it because each platform would still write the apply-then-store ordering itself. On Win32 the DCB carries framing, flow control and both modem lines together. So DriveModemLine simply calls Configure(line), and every change sets the DCB whole. POSIX instead drives the single line and needs a HandshakingConfigured hook for RTS. Win32 does not override that hook, because its DCB already sets RTS control. CheckSettings only parses, so a bad settings string can be rejected while closed without any device access.

There are a few edge cases. Lost() now returns lost_error_ != 0 without the old PortOpen() gate. That is only correct if the shared port asks it only while open, or if Close resets lost_error_. Open resets it, and Close still needs a look. CapacityChanged still calls SetupComm only when IsOpen(). Settings() no longer exists on the device, so the shared port must return the text exactly as written. The header comments on both platforms have to shrink to the device's own concerns, and every construction site and test that named Win32SerialPort or PosixSerialPort must follow the rename.

A test with a fake device should pin down these behaviours:
- Writes made while closed never touch the device.
- Open receives the latest LineConfig and capacity.
- A Configure that throws while open leaves the property and the Settings text unchanged.
- Toggling DTR or RTS on Win32 reconfigures the whole line.
- A capacity change while closed does not call into the driver.